The SANE scanner can only scan the whole document feeder in one go, or take a single page from a flatbed. A procedure that feeds sheets one at a time and decides before each one cannot ask for just the next sheet from the feeder. That one-sheet acquisition should be supported.

Today SaneScanner::acquire(showDialog, feeder) uses one flag for two jobs. It picks the feeder as the source, and it also makes the acquisition multi-page, because multiPage is set to feeder combined with the source check. So a feeder acquisition whose source is still a feeder keeps pulling sheets until the feeder reports it is empty. The interface now has an acquireSheet(showDialog) that should take only the next sheet. Its default refuses, so the SANE backend has to override it.

I'll move the body into a private startAcquisition(showDialog, feeder, batch). The feeder-selection logic stays driven by feeder, and multiPage is decided by batch. acquire passes feeder twice, which keeps its current behaviour. acquireSheet passes feeder true and batch false. Splitting the flag this way is simpler than adding a separate path that duplicates the settings handling.

An empty feeder on a single sheet should still fail with kFeederEmpty, and I still need to check where that message is raised. Tests should confirm that acquireSheet reads exactly one page from the feeder source and that acquire's multi-page behaviour is unchanged.